The load-and-save benchmarks each carry their own copy of the getline line-count floor and of the routine that prints each metric's best and median times. The same duplication runs through the test support code: a folder-backed host class is defined twice, and the recursive folder delete is defined twice. The copies can drift apart, and the benchmark output that scripts/bench.sh parses could then stop matching between the tool-window bench and the native bench. Each of these helpers should be defined once, and every benchmark and test should use that single definition, with no change to the output or behaviour.

In this tool-window benchmark, ReadLines opens the big list in binary mode and counts lines with std::getline. Print sorts a copy of the times and writes "name best median" with the first and middle elements, then flushes stdout. LoadAndSave and OpenWindows call Print once per metric. The native lists benchmark has the same floor and the same printer, except its Print does not flush. Nothing enforces that the two stay alike, so a fix to one would quietly leave the other behind, even though both feed the same bench script.

I plan to move both helpers into a small header shared by the benchmarks, as inline functions in a bench namespace: ReadLinesWithGetline and PrintTimes. Keeping them header-only avoids adding a source file to two benchmark targets. I will keep the fflush in the shared printer. That adds a flush to the native benchmark, which only changes buffering, not the text. A shared test-support library would also work, but these are benchmark-only utilities, so a header next to bench_data.h fits better.

The test-side duplicates get the same treatment. FolderHost is defined both in the native benchmark and in the dialog tests, so I will move it into a support header under todo_test and include it from both places. RemoveTree currently sits in fake_host's anonymous namespace, and the chaos header has its own inline copy. I will move it out of the anonymous namespace, declare it in fake_host.h under testsupport, and have chaos bring it in with a using declaration so existing callers compile unchanged. The chaos header will then need fake_host.h, and I should confirm it doesn't create an include cycle.

The edge case is an empty times vector: front() and the middle index would be undefined. That behaviour is the same as before, because each loop pushes one time per round. For verification, the printed lines should keep the exact "%s %.3f %.3f" format, the reported minimum and median should be unchanged, and the line count should still equal kItems. Running the benchmarks and the dialog and chaos tests should show identical output and passing results.